Headers are included by bare names such as "app_view.hpp" and "kube_svc.hpp", plus a lone "components/" prefix for the log table. Nothing in an include says which layer a header belongs to. Every include should name its layer, "views/" or "pipeline/", so dependencies are readable and name clashes are avoided.

Right now this file pulls in its headers by bare names like "app_view.hpp", "kube_svc.hpp" and "style.hpp", and pulls in the log table through "components/log_data_table.hpp". That only works because the build puts those directories straight on the include path. It also hides that this file depends on both the UI layer and the kube service pipeline. The headers are being grouped into views and pipeline directories, and log_data_table moves out of components into views with the rest. So every include here becomes layer-qualified: kube_svc goes under "pipeline/", everything else under "views/". Prefixing the includes, rather than adding more flat include directories, keeps each dependency direction visible in the source.

This goes beyond one file. The view sources, their own self-includes and every test that names kube_svc, constants, util, listings, text_escape, log_processor, app_view or the views all need the same prefixes. Include order gets re-sorted alphabetically within each block. The build's include paths probably need a look, so the flat names stop resolving and stale references fail loudly. There is no behaviour change. The existing test suites compiling and passing is the check.